The file dialogs can only pick one file at a time. Some commands need several files at once, for example bringing in a batch of images. Today the user has to repeat the open command for each file, which is tedious. The dialog abstraction should offer a way to choose several existing files in one open dialog, and it should return nothing when the user cancels. It has to work with the real Qt dialogs as well as with the scripted and no-op test doubles, so that commands built on it can be tested.

Right now runFileDialog takes a bool save and returns an optional string. It sets the accept mode to save or open and the file mode to AnyFile or ExistingFile. After exec it returns the first of selectedFiles, or nullopt if the dialog was rejected or nothing was selected. Nothing here can ask Qt for ExistingFiles, so a caller that wants several files has no way in.

I don't want a second copy of the dialog setup for the multi-file case. The title, the DontConfirmOverwrite option, the name filter with its selected entry, and the initial name with its "*" pattern check should all stay in one place. So I'll replace the bool with a small three-way enum: Open, OpenSeveral and Save. The helper will always return a vector of every selected file, which is empty when the dialog isn't accepted. openFile and saveFile then collapse that vector with a tiny first() helper, which keeps their optional-string contract unchanged, and the new openFiles returns the vector directly. A second bool flag would have been ambiguous next to save, so the enum reads better. It also picks the file mode: AnyFile for save, ExistingFiles for several, ExistingFile otherwise.

One edge case is an accepted dialog with an empty selection. The old code returned nullopt there, and first() on an empty vector gives the same result. In the multi-file case an empty vector means cancel, and the interface comment should say that.

The Dialogs interface gains a pure virtual openFiles, so every implementation has to follow. QtDialogs needs its header updated. NoDialogs returns an empty vector. ScriptedDialogs needs a queue of vector answers, and when that queue is empty it falls back to the next single file answer, recorded as an "open" call, so existing scripts keep working. allAnswered must also check the new queue. Tests should cover several things: a scripted multi-answer being consumed and recorded, the fallback wrapping one answer or giving an empty vector on cancel, and allAnswered failing while a files answer is left over. Callers such as the drop or import paths probably need a look too.